Each test fixture for the tone editor windows carries its own copies of the mouse-click helpers: click a grid cell, click a code number, click a tab. The copies drift apart and hide which tab strip a click goes to. One shared set of helpers is wanted, with names that make each call's target clear.

Today each fixture defines its own static helpers. The two-tone fixture has `click(Grid*, r, c)`, which scrolls to the 1-based cell and clicks the centre of its visual rect, plus `codePoint`, `clickCode` and `doubleClickCode` on the vertical header. `clickTab(n)` is implied to reach into `w->TabStrip1` on its own. The five-tone file-round-trip test calls `click`, `clickTab(2)` and `clickTab(3)` in that same style, so it depends on whatever its fixture provides. I am moving these into a shared header that the fixtures include, `support/grid_clicks.h`. There, `click` becomes `clickCell`, a name that doesn't read as a generic click. `clickTab` now takes the tab strip explicitly, since shared code can't know a window's `w`.

In this test, every `click(grid, r, c)` becomes `clickCell(grid, r, c)` and every `clickTab(n)` becomes `clickTab(w->TabStrip1, n)`. The rows, columns and tab indices stay the same, so the test still drives the same cells: MSF_Chann 13,3, MSF_Decode 9,1, and tabs 2 and 3. `clickCode` keeps its signature. The other fixtures and tests get the same rename. The behaviour each test asserts should not change.